The settings object carries the evaluation window whose report runs or ran last. This puts a Qt widget pointer into a layer that should have no Qt, and clearing it needs a hand-wired destroyed connection. The reference should stay out of the settings and become null by itself when its window is destroyed.

Today `setActiveForm(app, dialog)` stores the dialog in `app.oActiveForm` and connects to the dialog's `destroyed` signal. When the window goes, a lambda that captures `app` by reference clears the field. That only works because the settings outlive every window. It also means AppData holds a `QWidget*`, while the settings sit below the window layer and should not know Qt. A `QPointer<QWidget>` tracks its object's destruction on its own, so I keep it as a function-local static behind `oActiveForm()` in this reports header. I include `QPointer` and `QWidget` there in place of the forward declaration. The setter then just assigns when the dialog is non-null.

The `oActiveForm` member of AppData probably has to go, and any other readers of it need a look. The tests should compare against `oActiveForm()`. They should confirm that destroying an earlier window leaves the current one in place, and that destroying the current window leaves the pointer null.